The TSDF ray march does the nearest-voxel work twice at each sample. It rounds and clamps the sample position to read the TSDF value. It then does the same rounding and clamping again inside the brick map to find the sample's brick before it can skip a run of unmarked bricks. Ray casting is a hot loop. The brick map should be able to use the voxel the marcher has already found, so the skip logic costs less. The results must stay the same: the same skipped samples and the same hits.

Right now BrickMap::unmarkedSamples takes only u. It rounds u + 0.5 to the nearest voxel per axis, clamps it to the resolution, and shifts by brickShift to get the brick. It keeps u + 0.5 in a float array and passes that array to samplesInCube. The marcher's nearestVoxel already computes those same integer coordinates for the TSDF lookup, but throws them away after building the linear index. So the cost is that one voxel is worked out twice.

I plan to add an overload of unmarkedSamples that takes the voxel coordinates from the caller, and to have the existing u-only version compute voxel and forward to it. samplesInCube should take u and compute u + 0.5 per axis itself. That way neither entry point has to build the position array, and the formula lives in one place. In the marcher, nearestVoxel gains an out-parameter for the coordinates. The loop then computes p and voxel once per sample and uses them for the brick query as well as the TSDF read.

The two clamps are not exactly the same. nearestVoxel clamps only the upper end and relies on truncation toward zero above -1. The brick map clamps both ends in float. For u inside the volume box they should agree. The overload documents that the voxel it receives is already clamped to the volume. A test should check that both overloads return the same count for positions near the faces and brick edges, and that ray hits are unchanged with and without the brick map.